A skin archive can hold bitmaps whose headers declare huge dimensions. Low bit depths compress to almost nothing, so a small file can force an enormous decode. Loading such a skin should fail cleanly with an invalid-graphic error instead of exhausting memory, and the limit should apply to all of a skin's pictures together.

Today lwReadBmp checks the signature, reads the header and accepts any Width and Height that pass its existing sanity checks. It then decodes into a buffer sized by them. Capping the file size or the compressed input does not help, because a 1- or 4-bit bitmap of vast dimensions packs into a few bytes. The decoded size is what has to be limited. So I give lwReadBmp a MaxPixels parameter and throw ElwInvalidGraphic("Bitmap image is too large") once Width × Height exceeds it. The check sits right after Height is resolved from a possibly top-down RawHeight and before any allocation. The product is taken in uint64_t so it cannot overflow.

Taking the limit as a parameter, rather than a fixed constant inside the reader, lets the caller pass a remaining budget. ParseArchive tracks PixelsLeft starting from lwMaxSkinPixels and subtracts each picture's pixels, so many mid-sized pictures cannot add up past the bound. Every other lwReadBmp caller probably needs updating to the new signature. Tests should cover a tiny BMP that declares dimensions over the budget, which must throw. They should also cover several pictures that together exceed the budget, and a legitimate skin that still loads.